Taking a backup leaves no trace in the operation log, even though sign-ins, operator changes, restores and parameter edits are now recorded there. Each backup should be logged with where the archive went. A log write that fails must not make the backup fail.

Right now `create` copies the database into the archive, marks the part file to be kept, syncs the folder, reports 100% progress and returns the target path. Nothing in it writes to the operation log, so an audit trail never says when a backup was taken or where it went. I want to record the backup with `AuditLog::record` and the native-separator target path as the object. Placing the record after the copy and `syncFolder` means the archive holds the log as it stood before this backup. An entry that claims its own archive would also be odd.

The database may be read-only and still worth backing up. So a `DbError` from the log write only produces a `qWarning`, the same way sign-in handles it, and the path is still returned. To test this, back up a writable database and check that a Backup entry names the target. Then back up a read-only one and check that the backup still succeeds and its archive has no entry for itself.